The analytics overview is kept per requested day, so each different day the page asks for triggers a fresh read of the records, even though only the final cut to that day differs. Analytics answers are also only computed when first asked, so the first request after startup, or after records change, pays the full cost. Any day's overview should come from one shared read, and answers should be ready before they are asked for. Whatever is served, for any day and after any change, must match a freshly computed result exactly.

Right now `with_overview` asks `kept()` for the key "overview " plus the day, and `overview_side_by_side(today)` reads the due-date lists and calls `keep_overview` on them before they are stored. That makes the stored value specific to one day. A request for another day misses the store and redoes the whole side-by-side read, even though the uncut lists are the same for every day at a given generation of the records. The figures have a related problem: they depend on `date('now')`, so they are really tied to the UTC day they were taken on.

My plan is to store the uncut lists once under a single `OVERVIEW_LISTS` key, read through `overview_lists_side_by_side`, and cut them per request with a new `overview_on(lists, today)`. `keep_overview` works in place, so `overview_on` must copy `due_dates` and `due_date_records` into a new `AnalyticsData` before cutting. Otherwise the first caller would trim the shared value for everyone after it. `overview_of` on a snapshot should go through the same helper so both paths cut identically. The figure window key gets `utc_today()` added so a day change is never answered from yesterday's figures. Keeping per-day keys and warming several days would also work, but it multiplies reads for no benefit. Separately, a `keep_analytics_ready` call goes into startup after the database opens, and `make_analytics_ready` is there to prepare answers ahead.

The edge cases are days that fall before every due date, after every due date, and in the next year. A non-date due value like "Soon" must be handled the same way a fresh computation handles it. I should also look at whether a raw SQL update bumps the generation that the kept answers are checked against, because prepared answers must not survive such a change.

In the test, `fresh` and `asked` take a day that defaults to TODAY. For each of several days, the asked overview must equal the fresh one. Then I change "Soon" to a real date by SQL, run `make_analytics_ready`, and compare the plain answer once and the overview answers again across all of those days.